The parameter check that means "accept any value, no test" is named `None`. Beside `StrOrNone`, `IntOrNone`, `ListOrNone` and `Default::none()`, it reads as "must be Python None". Give it a clear name everywhere. No behaviour change is wanted.

In the parameter tables, `Check::None` marks a parameter whose value is not tested. These are the flags from `param::flag`, the `choice` literals, `inplace`, the `DATE_IN` dates, the logger, and the optional callables. The name collides with Python's None. A reader seeing `{"market", "str | None", Check::None, Default::none()}` could take it as "only None is allowed". The sibling checks ending in `OrNone` make that reading more likely. It is the spelling that misleads, not the behaviour, so I rename the enumerator to `Any` and keep its semantics. I don't want a comment at each use, because that would leave the trap in the name. Mapping it onto some other existing check would change what gets accepted.

The enum definition and the code that dispatches on the check have to change too, probably in a shared header. Every table that uses it must be updated, or the build fails: the indicator helpers, the SWMA declaration, `exec_indicator_module`, the backtest params, the fx_swap, call_api, format_columns and ranking tables. A test should confirm that these parameters still accept values of any type and that the generated signatures and defaults stay the same.